Commands that change settings can quietly undo each other's changes. Today each one reads the whole settings file, edits its own fields, and writes the whole file back. If another command or another process saves in between, its change is lost. Examples are adding a project root while the theme changes, or the API mode being switched. Every settings change should apply to what is on disk at the moment of saving, so that unrelated edits made meanwhile survive. A rejected change, such as an invalid AI model name, must still leave the file untouched.

Right now `set_settings`, `project_root_add` and `project_root_remove` all follow the same pattern. They call `store::load_settings(data_dir())`, change a few fields on the local copy, and pass it to `settings_saved`. That helper calls `store::save_settings` and echoes the settings back as JSON. The write covers the whole object, so whatever the copy held when it was loaded overwrites the file. Two writers that overlap cause a lost update: the later save restores the earlier writer's fields to their old values. The same pattern probably exists in `set_api_mode` and `install_keep` in other command files, so fixing only this file would leave the race in place.

The cure is to stop holding a stale snapshot. I want each command to describe its edit as a function of the settings, and to let the store apply that function to the freshly read file at the moment it saves. The store is getting an `update_settings(data_dir, change)` entry point for this. Whether it also serialises concurrent callers, for example with a lock around the read and write, still needs a look in the store code. Either way, the edit becomes a mutation applied to current state rather than a replacement of the whole state. I considered keeping `settings_saved` and merging field by field, but every command would then need to know which fields it touched. A callback keeps that knowledge where it already lives. So I replace `settings_saved` with `settings_changed`, which takes a `std::function<Status(store::Settings&)>`, forwards it to the store, and returns the saved settings as JSON. That needs `<functional>`.

The bodies move into lambdas almost unchanged. Argument parsing and the validation that ran before the settings were loaded stay outside. That means `args.maybe`/`args.need`, `require_home`, and `validate_project_root` in `project_root_add`, so the callback stays short and makes no filesystem checks of its own. The lambdas capture by reference, which is fine only because the store presumably runs the change synchronously before `update_settings` returns.

There are a few edge cases. The invalid AI model branch is commented "nothing saved, not even the changes above". Inside the callback it now returns a failed Status. This only holds if `update_settings` skips the write when the change fails, and I need to confirm that in the store. The API consent rule compares `*api_enabled` with `s.api_enabled`. It now compares against the on-disk value instead of a possibly stale one, which is what the rule intends. The duplicate check in `project_root_add` also runs against current roots, so two concurrent adds of the same path should not produce a duplicate. Removing a path that is absent is still a harmless no-op save.

Outside this file, `set_api_mode` and `install_keep` should switch to `update_settings` the same way, dropping their `load_settings`/`save_settings` pairs. Cleanup recording is being touched nearby too, with `record_run` now shared by `clean` and `security_trash`. That concerns the history rather than settings, so I will leave it to its own reasoning.

Tests should pin down several things. First, if the file changes between a command's start and its save, for example another process adds a project root while `set_settings` changes the theme, both changes survive. Second, an invalid `aiModel` returns the bad-model error and leaves the file byte-for-byte unchanged, even when other valid fields were passed too. Third, the JSON answer equals what ends up on disk. Fourth, `consent_api` is reset exactly when the requested API state differs from the stored one. Fifth, project roots are neither duplicated nor lost when adds and removes interleave.